TAdvGraphicsColorObject, the object held in the process-wide colour keyword table, has no JSON operations of its own. Callers cannot serialise it, load it, log it or read and write its JSON from a file or stream the way they can with other persistable objects. It needs the same per-object JSON surface those objects offer.

Today TAdvGraphicsColorObject wraps a TColor behind Color and SetColor and does nothing else. To persist one, a caller must go to the persistence layer's free functions directly. The persistence layer names an object by its class's declared name, and nothing declares this class, so that path probably does not work for it either. I am giving it the same set of members I am adding to TAdvGraphicsContext: ToJSON, with and without an excluded-property list, FromJSON, Log, file and stream save/load, and a JSON/SetJSON pair. Each one forwards to the matching free function, so the contracts stay the same.

I could declare the class in an initialiser that runs at startup. Instead I declare it lazily inside a static in the .cpp, through TClassInfo::Of, because only the JSON calls need it. The header needs <vector>. TStream has to be declared somewhere, probably through the existing includes, and that is worth checking. A test should round-trip a colour through ToJSON/FromJSON and through a stream, and check that the first call declares the class.